A search made in one register leaks into the next register opened in the same panel. After narrowing "Счета" by date and then opening "Договоры", the contracts list should show all of its own rows. Its caption should carry only its plain row count, and its search form should open with an empty condition. Coming back to "Счета" should show that register's normal list with no search applied, and no message boxes should appear. Since registers share one panel, a search must stay with the register it was made in, or users will see wrong, silently filtered lists.

The registers open in a single TGridFrame panel that is reused as the user moves between them. The Search helper in the Accountant fixture clicks the grid's first row and opens "Отбор". It then presses "Очистить" to clear whatever criteria the last search left, fills in a property's criterion if one is given, and finishes with OK or with Escape. Because it clears first, the helper never reveals what state the search form was in when it opened. A search carried over from another register would therefore be wiped before any test could notice it.

The fault is probably that the search state, meaning the condition, the filtered dataset and the caption text describing the search, lives with the shared panel and not with each register. Switching registers then probably re-reads the list without dropping that state. The fix belongs in the register and search code, and that code still needs a look to find where the condition is kept and where a register switch should reset it. I want the test to describe the behaviour the user sees, not that mechanism.

To see what the form inherited, I read the text of ConditionComboBox into a fixture member before "Очистить" is pressed. Reading it after the form closes is too late, and reading it after the clear would always give an empty string. Storing it on the fixture leaves the helper's signature unchanged for every existing caller.

The test logs in as "buh", reaches {200, 210} and searches DOCDATE for March 2024. It takes the part of the caption after the closing "]" as the text that tells of the search, and asserts that this text is not empty. Then it reaches {200, 240} and asserts the panel object is the same one, because the point of the test is the shared panel. A small check then settles, since the count only shows once the list is read. It compares the grid's RecordCount with a SQL count over documents, checks that the caption ends with "[count]", and checks that the caption no longer contains the search text. Contracts are compared against "typeid = 4". I then open the search form with no property and leave it, probably by Escape given the last argument, and expect the recorded condition to be empty. The counts are checked again afterwards, so that merely opening the form does not bring the old search back.

Returning to {200, 210} must show that register's own default filter, "typeid = 1 AND docdate >= date '2024-01-01'", and not the March search. I finish by asserting that BoxTexts is empty, so that no error box hides behind otherwise correct counts. A screenshot of the unsearched contracts list helps if this ever fails.